The address search window's folder tree does not behave like the folder trees in the other windows. It picks a folder through its own click and Enter handling, while the other windows share one way of reacting to presses and to Enter. Its "search first, then print" guard also keeps a private idea of when the result list counts as empty, separate from the rest of the address book. The search window should react to its tree the same way the other windows do, and it should decide that a listing is empty by the same rule, so the behaviour cannot drift apart.

Today frmSearchAdd connects QTreeWidget::itemClicked to TV_NodeClick and installs itself as an event filter on TV. In eventFilter, a key press on the tree sets IdleCount to 0. Return or Enter then calls TV_NodeClick on SelectedFolderNode(TV) and consumes the key. The other windows with a folder tree use WatchFolderTreeClicks, for example frmRegistAdd with FolderTreeButtons::LeftAndMiddle. So this window differs in when a folder is taken (a completed click rather than a press) and in where its Enter handling lives.

I will call WatchFolderTreeClicks(TV, FolderTreeButtons::Left, …) with the same TV_NodeClick callback. Only the left button counts here, because the window had no middle-button behaviour before. After that, the TV branch in eventFilter goes, and so does the QKeyEvent include. Frame1 keeps its filter, so eventFilter itself stays. One thing still needs a look: whether the shared helper also resets IdleCount on a key press. If it does not, the search window would quietly lose that reset.

For RefuseEmptyGrid, the inline test counts the grid as empty when it has at most one row, or when it has exactly two rows and cell (1,0) is blank. I will call IsEmptyWebListing from addressbook/webupload.h instead, passing FG->Rows() and a cell reader over FG->TextMatrix, so the search window and the web listing share one rule. I need to confirm that it treats the one-row and blank-second-row cases as before.

Tests should check three things. A left press on a folder lists it, and a middle press does not. Enter on the tree lists the selected folder. Print on an empty grid, or on a two-row grid whose first data cell is blank, shows the message and goes no further.